Two test comments in this test file have grown long and repeat what the tests already show. Above the field-layout test, the comment lists every layout case that should pass. Above the catalogue-switch kill test, the comment spells out the reader guarantee in two lines. Each should become a single short line that still says what the test pins down, with no change to test behaviour.

The comment above FieldLayout.WhatCanAndCannotBeRight lists every accepted layout: texts up to the widest record, zoned and packed decimals, negative decimals, binaries with decimals, and the host's index field. That list duplicates the Layout(...) cases the test loops over, and it can drift out of step with them. I'm cutting it to one line that names only the non-obvious rule, that packed decimals are allowed up to the digits their bytes hold, and notes that the rejected cases say why. The case list itself remains the full record of what is covered.

The comment above CatalogueSwitchTest.AKillAtAnyStepLeavesTheOldOrTheNewCatalogue says the same thing as the test name and then adds detail. I'm shortening it to "a kill at any step of the switch, then of the restart's finishing: all old or all new." The test name already carries the guarantee that the old or the new catalogue survives. This is comment-only, so no test assertions or code paths change and nothing new needs testing.